The rack screens decide what to do by comparing the station text against string literals in many places: query clauses, screening icons, the camera set-up. Each spot can spell or group the codes differently, and nothing guarantees they agree. Every station-dependent decision should come from one shared reading of the station code. That reading must keep today's query texts exactly: only SCALE asks for weighed racks, and the second weighing code, the general screening codes and a lower-case "visual" add no clause of their own.

Today Rack_Load, Get_Rack_Priority and Get_Samples each test Curr_Employee().Station against "SCALE", "SPAT" or "VISUAL". Form_Rack keeps its own list of screening stations (SCREENING, SCREEN, SPAT, VISUAL), and Form_Enter compares the chooser's tag with "VISUAL". The station stays a text field, because the test screen writes it and neither login nor reset touches it. I will add one mapping from that text to a station kind and have the employee record expose it, so callers ask for the kind and never compare the text. I prefer this to shared string constants, which would still leave a string comparison at every call site. With a kind, Get_Samples becomes a switch whose default adds nothing.

The risk is a quiet change in the SQL. Once there is a family of "weighing" or "screening" kinds, it is tempting to let the second weighing code or SCREENING pick up the SCALE or VISUAL clauses. The tests should pin the exact statements. WEIGH gives the priority call without the extra ", 1, 0". WEIGH, SCREENING and lower-case "visual" give outstanding_racks with only lab code, test group, a null priority and @test = 'N'. That makes the mapping case-sensitive for this purpose. Beside the existing cases for SCALE, SPAT and a quoted lab code, these are enough to show that nothing outside the exact codes gained a clause.